When the checks find violations, the data entry pages give no sign of where they are. The user has to go back to the protocol to learn which cells, forms of study or sections need fixing. Violations should be marked in place. A flagged cell gets a small red corner, the way spreadsheets mark a note. A form-of-study radio button with a violation gets a matching red icon, and so does the tab of any section that holds one. The marks should update as they change, without disturbing the editor or losing typed input.

Right now SectionPage wires up each grid for leaving, pasting, refused entries and database errors, and it sets the study-form radio from setStudyForm. Nothing on the page knows about check results. The container, SectionPages, is going to hold a shared ViolationMarks and push it to every page on each rebind and each update. So the page needs a setMarks entry point. That method hands the marks to every DataRowsModel from models(), and the models expose them through a ViolationRole. The grid delegate then paints the corner triangle after the ordinary cell paint.

The radio buttons and the tabs need the same red mark as an icon. Rather than ship an image file, I'll draw it once with a QPainter into a static QIcon, at 12, 16 and 24 pixels so it stays crisp at different sizes. It uses the same colour and a similar triangle to the cell corner. The tab code in SectionPages also needs this icon, so violationIcon is a free function in the namespace. I only call setIcon when the marked state actually differs from whether the button already has an icon. A radio button that gains or loses an icon changes size and triggers a relayout, and I don't want a relayout on every refresh. The same rule applies to tab icons. A null marks pointer means nothing is marked. A page with no radio group returns after updating its models.

Two more signals have to reach the container. The delegate gains a valuePending signal that fires on textEdited. I forward it through the page so the window can treat unposted typing as pending, probably for undo and for re-checking. DataRowsModel gains rowsGone. When rows disappear, the marks and the totals may be stale, so I relay it as pageChanged and let SectionPages rebind.

Tests should pin down a few things. A marked study form shows the icon and an unmarked one shows none. Clearing the marks removes every icon. A cell with ViolationRole true gets the corner painted. Repeated setMarks calls with the same marks do not touch the icons.